Some SF-Symbol-style names used in the interface still fall back to a generic or shared shape. Each one needs its own glyph that fits inside the em box: pause.fill, iphone, chart.bar.fill, text.quote, opticaldisc and gobackward.15. Then the controls and labels look correct and can be told apart.

The test EveryKeySymbolHasItsOwnGlyphWithinTheEmBox currently checks only six names: the transport controls backward.end.fill, backward.fill, stop.fill and play.fill, plus arrow.uturn.backward and eject.fill. For each name it calls glyphPath and collects a pair of doubles into a std::set called shapes. That set probably holds some size or bounds signature, so a shared or fallback shape would show up as a duplicate. The other symbols the interface probably asks for are pause, device, chart, quote, disc and skip-back-15. Those still need real outlines added to glyphPath, because today they probably collapse onto a default path.

Rather than write a separate test per glyph, I widen the existing names array. That way every new symbol goes through the same checks: it has its own shape and stays within the em box. One edge case is that pause.fill and stop.fill are both simple filled shapes. If their signatures happen to match, the set check would flag them, so the new paths have to differ enough.